The JACK-based synth tests each set up their own test environment by hand. That means finding jackd, checking that the TimGM6mb soundfont exists, silencing JACK's chatter, starting a 48 kHz / 256-frame server, selecting the JACK MIDI backend through the environment, and opening a probe. Teardown has to be done in the same careful order. The synth-level test and the editor-level test each carry a copy of this setup and its skip messages. I want the setup and teardown in one place, so that new JACK synth tests stay short and the copies cannot drift apart.

Right now SetUp in this fixture does several things itself. It looks up jackd and skips if jackd is absent. It checks `access(kSoundFont, R_OK)` and skips if the soundfont cannot be read. It installs a no-op `Quiet` as the JACK error and info handler, starts `m_server` at 48000 / 256, sets `ZAV_MIDI_BACKEND=jack`, and opens `m_probe` under a client name. TearDown closes the probe, stops the server (passing `HasFailure()` so the log shows up on failure), and unsets the variable. The editor's fixture has an almost identical block. The soundfont path and `Quiet` are defined in both files.

I'm moving all of this into a small rig next to `JackAudioProbe` in the shared test helper. It gets a static `Missing()` that returns the skip reason, or an empty string when the machine can run the tests, and it carries the soundfont path as a static constant. `Start(client)` returns an empty string on success or a reason on failure, `Stop(failed)` undoes everything, and `Probe()` exposes the probe. I considered a shared gtest fixture base class, but the editor test already derives from `AppFixture`. It also has to tear the app down before the server and reset `CSynthBackend` settings afterwards. Composition fits both fixtures, and inheritance would not. Returning strings keeps GTEST_SKIP and ASSERT inside the fixtures, where those macros belong.

There is one small behaviour change. A server that fails to start used to hit a bare `ASSERT_TRUE`. Now it gives a message that points at the server log, which is an improvement. Because the fixture returns early on a skip or on an assert, `Stop` can run even though `Start` never did. It therefore has to tolerate that case. That depends on `JackAudioProbe::Close` and `JackTestServer::Stop` being no-ops when nothing was opened, which I should double-check. The helper needs `<stdlib.h>` and `<unistd.h>` for `setenv`, `unsetenv` and `access`.

The tests keep their assertions: a peak above 0.01 over 40 cycles while playing, and exactly 0.0 over 20 cycles after stop. They now go through `m_rig.Probe()`. The client names stay as they were, and so do the skip messages, which keeps the output of existing runs the same.